The Kp chart does not show SWPC's watches, warnings and alerts. Users want the days covered by a geomagnetic storm watch banded, and the hours of a warning in force marked, on the chart with labels, so an expected storm is visible next to the forecast bars.

Today TKpChart::Draw layers the picture in order. In the Detailed view with a dark place it draws the dark hours and the sky, then the bars and the division labels, then the place line when PlaceThirds_ is between 0 and 27, then the now marker. The header is getting SetEvents and an Events_ vector of Geomag::TSpaceEvent. Nothing in Draw uses those events yet, so I need to add the drawing hooks to it.

I'm splitting the work into two calls because of layering. DrawWatchBand goes in right after DrawSky and before the bars, so the band and the warning strip sit behind the bars. DrawWatchLabels goes in after the place line and just before DrawNowMarker, so its text is drawn over the bars but the now marker stays on top. Both calls take v.UTCDateStart, the same start the place line uses. Unlike the sky layer, these calls are not limited to the Detailed view. An empty Events_ must draw nothing. Tests should check that the band covers exactly the watch's days, that the warning strip covers exactly its hours, and that a chart with no events is unchanged.